Importing a slot from JSON reads the whole input into memory before looking at it. If someone points the import at something endless, such as /dev/zero or a pipe that never closes, the tool keeps reading until the machine runs out of memory instead of giving up.

Any input larger than a save file could ever be should be refused with a clear message naming the source and the limit. It should exit as bad JSON and leave every file untouched. Ordinary files, pipes and standard input should keep working as they do now.

Today importSlot opens the JSON source in one of two ways. For "-" it wraps stdin in a QFile. Otherwise it checks that the path exists and is not a folder, then opens it read-only. Both branches then call readAll and hand the result to QJsonDocument::fromJson. readAll has no bound. A source that never reaches end of file, such as /dev/zero, keeps it growing the buffer indefinitely, so the failure is memory exhaustion rather than an error message.

A size check through QFileInfo before opening would not help. The code deliberately accepts pipes and process substitutions, and character devices and pipes do not report a useful size. The limit has to be enforced while reading. I will hoist the QFile out of the two branches so that one loop, readCapped, serves both sources. It reads in 64 KiB chunks and refuses before appending any chunk that would push the total past kMaxJsonSize. I am tying that cap to save::kMaxFileSize, since no slot's document can be larger than the save it lives in. The test expects the message to say 16 MiB, so that is probably the current save cap. I will also open named files with Unbuffered, so QFile does not keep its own buffer alongside mine.

For the edge cases, a document of exactly the cap is still accepted, because the check is strictly greater-than. A read returning -1 is a read failure, reported as "cannot be read" with kFileError. A read returning 0 ends the loop as a normal end of input. The oversize case returns kBadJson with a message giving the source, the cap in MiB, and that nothing was written. Computing `source` before the read, rather than after, lets both new messages use "standard input" or the path.

The refusal test table gains a row that imports /dev/zero into slot 1. It should pin exit code 5, the message prefix "/dev/zero: larger than 16 MiB", and, as that table checks, that the save file is left unchanged.